The launcher's fire sound, "launcherFire", goes through a single play/stop callback that is handed a position on every call. The launcher does not own the sound. The launcher should hold its own positioned audio object, built from the game's sound table, so it can play, stop and release it directly. If the sound can't be made, the launcher should stay silent.

Right now the launcher keeps a static function pointer, fireSound(bool play, position). It tracks a firePlaying flag so that reset() and the destructor know whether to send a stop, and it passes transform.row[3] on every call. Nothing on the launcher represents the sound itself. The audio side has to guess state from loose calls. I'd rather the launcher own an elSSP<elAudio> created once, at construction.

So the static hook becomes makeFireSound(name), a factory installed by the audio side, with the name held as kFireSound. The constructor asks the factory for the sound and, if it gets one, places it at transform.row[3]. playFire() calls play(). reset() and the destructor call stop(), and the destructor also releases the reference. The firePlaying flag goes away, since an unconditional stop() on the object replaces it. I'm relying on stop() being harmless when the sound isn't playing, which I should confirm. Whatever installs the factory still needs a look; the race hooks are probably the place.

Edge cases: the factory is unset, or the table has no sound by that name. In both cases every call is guarded and the launcher runs silently. A test should check construction with and without the factory, that the sound is positioned at construction, that playFire plays and reset stops, and that destruction stops the sound and drops it.